While a read is waiting for the device's first byte, or a write is pushing data out, the application cannot react to a close or a cancel until the whole wait runs out. Long waits should stay responsive: a stop request or a window event should be handled during the wait, and the caller should still get the same result.

Today SerialBackend::read builds one QDeadlineTimer from the full firstWaitMs and loops until bytes arrive or that deadline expires. Nothing above the backend gets control in between, so a cancel or a close event has to wait out the full timeout. Splitting the wait inside the backend and pumping events there would pull UI concerns into the port layer. Instead I cap the first-byte wait at WaitSliceMs. If nothing arrived, the port is still open and the cap actually cut the wait short, I record the slice length in m_slicedAfter and expose it through waitSlicedAfterMs. POSPrinter::ReadData can then subtract that, ask its stop check, and read again for the remainder.

m_slicedAfter has to be reset at the top of every read, including the early return for a closed port or a count of zero. That way a stale value never drives another round. A wait already at or under the slice must report zero, because otherwise the caller loops for no reason. The header's MaxWriteMs drops in the same spirit, Terminal installs the stop check, and the scripted test backend mirrors the slicing. Tests should pin down that an empty long wait reports the slice, and that data, a short wait or a closed port report zero.